Loading and releasing a level's particle sets still registers every shared particle system and smash emitter with the current race snapshot and unregisters it afterwards. The snapshots should no longer record these level-owned systems. The level environment should load and release its particle sets without touching the snapshots, so level code no longer depends on the results snapshot machinery.

Today gaLevelEnvironment carries two static hooks, registerWithSnapshots and unregisterFromSnapshots. loadParticleSets calls the first for each system it stores in systems[] and for each smash emitter it makes. releaseParticleSets calls the second before each system's release and before each smash emitter is reset. The race wiring fills those hooks with functions that forward to ga3dSnapShot::current->registerEmitter and unregisterEmitter, and it clears them again in gaRemoveLevelRaceHooks. Its only reason to include game/results/snapshot.h is this forwarding. The coupling runs through the level into results code for systems the level owns. I'd rather cut it than keep it as a dormant null hook, because a hook that stays could be wired up again by accident.

So I'll drop both hook declarations and their calls in load and release. The smash-emitter loop simplifies to setEmitting(false). The forwarding functions, their install and removal, and the snapshot include go from the wiring. Both tests that pin registration go as well: the one counting ten registered systems and the wiring one that checks snap.emitters. I still need to look at whether anything else calls registerEmitter or unregisterEmitter, and at whether snapshot playback expects these emitters to be there. The remaining tests should keep covering what stays, such as the wing-trail and particle-kind behaviour.